The network panel's firing bars and holdings chart show only unlabelled bars, so a user can't tell which neuron a bar is, how far the view is from its field, or how many neurons a category holds. The panel should title the firing list, explain its colours in a legend, and give each bar a hover tooltip with those details.

Today the panel header holds the firing bars and holdings chart as bare widgets, with text accessors only for the answer, state, holdings and lesson. Nothing names the firing list or explains what its bars mean. The information is already there: FiringNeuron carries index, category, distance, field and whether it is degenerate, and each CategoryCount carries neurons and degenerate. It is just never shown in words. I'll add a title label above the firing bars and a legend text below them. Each bar widget will answer tooltip events itself, mapping a row by font height or a bar by x position to the matching entry.

The panel gets firingTitle(), legendText(), firingToolTip(row) and categoryToolTip(bar) so tests can read these without hovering. An out-of-range row or bar, including an empty chart, must give an empty string. A test should pin the inside/outside wording (distance below field counts as inside), the "; degenerate" suffix, and singular versus plural neuron counts.